The source formatting across the project has drifted. Include blocks are not consistently sorted, long expressions and call arguments wrap in different styles, and short one-line functions are spread over several lines in some places and not in others. Reformat the code to match the project's clang-format style so that it reads consistently and future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

This file implements replace(), which copies a source file to a hidden temporary name beside the target, sets permissions, and renames the temporary file over the target. The logic is fine. Only the layout is off. The QFile and QFileInfo includes sit above QAtomicInteger and QCoreApplication instead of in alphabetical order. The temp-name expression indents its .arg chain four columns past the start of `targetInfo` instead of breaking before the `+`. The setPermissions call pushes the ternary's second branch across two lines, even though it fits on one once the argument list breaks after `temp`. I run the formatter rather than hand-edit, so the result matches what it produces in the other files: breaks before binary operators, continuation indent, sorted includes, a space before braced initialisers, and short functions collapsed onto one line.

Nothing semantic may move. The temp pattern ".%1.%2-%3.tmp" keeps the same three args in the same order: file name, applicationPid, then counter.fetchAndAddRelaxed(1). The permission fallback keeps ReadOwner, WriteOwner, ReadGroup and ReadOther. The reordered headers are all independent Qt headers, so reordering them cannot change compilation. No new test is needed. The existing tests, and probably the build itself, should show no difference, and I should confirm the string literals in the other files are split at the same points so their text is unchanged.